The sound tests claim to show the button click and the attack sound mixed together, but they never actually check that the two overlap. With the current constant test waves the button sound is short enough that it can finish before the attack starts, and the shipped-waves test is named and described as checking mixing even though the shipped click is too short to overlap the attack. I want the tests to genuinely prove that both sounds can play at the same time and sum correctly, and the shipped-waves test to describe only what it really checks.

The helper that plays the button and the attack, listens for kListenMs and then calls ExpectCopies checks each sound's level and how many copies are heard, but it never checks that the two sounded at the same moment. The button wave is kButtonLength = 4000 bytes at kButtonLevel above silence and the attack is 3000 bytes at kAttackLevel. The comments already say the attack starts at most the mixer's queued output after the press. If the button finishes inside that window, the recording shows the two levels one after the other and never their sum, so a mixer that played channels in sequence instead of together would still pass.

The fix for the constant waves is to make the button longer than the mixer can queue ahead, so the attack has to start while the button is still sounding. I'm setting kButtonLength to 8000 and noting why on the constant. Then, whenever attackCopies is above zero, I add an assertion that from press onward the recording contains the byte 128 + kButtonLevel + kAttackLevel, with the message "the two sounds never played together". The levels were chosen so no sum of copies of one wave looks like the other, so that byte can only come from real overlap. Checking for presence with std::find is enough. I don't want to pin an exact offset, because the start of the attack depends on how much the mixer has queued.

The shipped-waves test is the misleading one. Its comment says the recording holds the converted samples "mixed and clipped where the two sound together", but the shipped click is shorter than the queued output, so the attack that follows never overlaps it. I'm renaming it to ShippedWavesAreHeardAsConverted and rewriting the comment to say it checks conversion, with the constant waves covering mixing. It still matters that exactly one attack start in 0..kQueuedBytes reproduces the recording byte for byte. That pins both the conversion (16-bit, stereo at another rate) and the timing.

For that search I'm writing the expected output inline. A sample lambda gives a wave's signed value at index i, or 0 outside the wave, and mixesTo checks each heard byte against 128 plus both contributions, clamped with std::clamp to 0..255. This is in place of building Sounding entries and comparing against Mixed. It keeps this test's expectation plain and self-contained. Whether Mixed is still used by other tests, or can go, still needs a look.

An edge case: when attackCopies is 0 the new overlap check must not run, which the guard handles. The lambda also has to reject indices before start, not only past the end, because the values are unsigned.